Dialogs can't show pictures today. List rows are text only, and a frame control can't display an image. The program also has no way to hear when a list's selected row changes. Dialogs that use row icons or a preview picture, and update as the selection moves, need all three on every platform, and tests need a way to check them.

The dialog interface offers text items, selection and a progress bar, but nothing for images or selection notification. I am adding virtual hooks with harmless defaults, so a backend that doesn't care keeps working. setItemImages takes a strip of square cells as high as the strip, plus a transparent colour. addImageItem by default falls back to addItem, so a backend without pictures still shows the text. setPicture draws a picture centred on a background, or only the background when given none. setSelectionHandler reports every row change, whether it comes from the user or from selectItem, with -1 meaning no selection.

Each backend must override these. The GTK one needs a pixbuf column in its tree model, a drawing area per frame, and the strip cut into cells. That cutting has to reject a strip whose pixel count doesn't match. The test fake must record row images, the strip, the picture and its background, and must call the handler from selectItem. The forwarding wrapper must pass the new calls through. Tests should pin down that plain addItem gives image -1, that clearItems also clears the images, and that selectItem fires the handler.